The member edit window has gaps. A member whose stored card type is not one of the three known kinds opens with no clear state. The operator should see no card type selected and be able to pick one. Saving must be refused with "办卡类型不能为空！" until a type is chosen. Pressing Enter in a field should move to the next field instead of closing or accepting the window. Enter in the remarks box should still insert a line break. Ctrl+S should save. All of this needs test coverage, and the sources should follow one consistent formatting style.

The member edit tests already cover the three known card types. Discount, stored value and count card map to combo indexes and to F_IFnew values 0 to 2. checksInOrder covers the validation messages, including "办卡类型不能为空！" for a missing card type. What none of them covers is a member row whose F_IFnew is something the cbbIFnew combo cannot show. That combo only holds "1：折扣卡", "2：储值卡" and "3：计次卡". A value such as 3 has no matching entry, so in EditMode I want the window to behave the same as a missing type: no selection, and a refused save.

I will add a test that inserts such a member with addMember(env, "U1", 3, 0), locates it in the main member set, and opens TfrmMemEdit in EditMode. It checks that cbbIFnew has currentIndex -1. It also checks that the combo is enabled. Edit mode probably locks some fields through setFixedInEditMode, and the card type must not be locked when it is unusable, or the operator could never fix the record. The first save must fail, and the message list must hold exactly "办卡类型不能为空！". After index 0 is chosen and cardTypeChosen() runs, the save must succeed and F_IFnew must read back as 0. That last check pins the mapping from combo index to stored value, so the record actually gets repaired and is not just allowed to pass. I still need to confirm in the window code that loading an out-of-range type leaves the index at -1 and does not clamp it to a valid entry.

The second behaviour is keyboard handling. This is a dialog, so Return would normally go to the default button and could accept or close it. The test shows the window, waits until it is exposed, and gives edtName focus. It waits with QTRY_COMPARE on QApplication::focusWidget(), which needs the QApplication include. It then sends Return and expects focus to have left the name field while the window stays visible. It does not assert which widget gets focus next. That keeps the test from depending on tab order details that may shift as the layout changes.

The remarks box, memMem1, is a QPlainTextEdit, and it must keep plain Enter as a newline. Typing "a", Return and "b" must give "a\nb". This guards against a blanket Enter-to-next-field rule swallowing the key where text editing needs it.

Ctrl+S should save. I will fill a new member with fillMember for code E1, clear chkContinue so the window follows the plain save path, send Ctrl+S to the window and count the E1 rows. Checking the database rather than a return value proves the shortcut really goes through the save path.

Alongside this, the project moves to a narrower line width with sorted includes. memberfixtures.h now sorts between the core and members headers. Long QTest::newRow rows, QCOMPARE calls and SQL strings get wrapped. The related window and dialog sources and the other test files get the same reflow so everything follows one style. None of that reflow should change behaviour, so the existing tests must keep passing unchanged, apart from their wrapping.